When an Audio Unit state carries a damaged parameter record, restoring it can leave the unit half-changed. A truncated entry, an unknown scope or a parameter beyond its element stops the restore, but the complete entries before it have already been applied. A damaged state should be refused as a whole and leave every parameter exactly as it was, while the error status is still reported to the caller.

Today AUBase::RestoreState hands the data value to RestoreParameterRecord and returns its status when that status is not noErr. RestoreParameterRecord walks the record and applies each complete entry as it goes. When it reaches a header or pair that runs past the end, or a bad scope or parameter, it returns an error, and the earlier entries stay applied. The corpus tests record this partial state: the first entry's 0.5 and 0.25 survive on failure. I want those cases to show the values from before the restore.

The simplest route reuses what exists. Before applying, I snapshot the current values into a fresh CFMutableData by calling SaveState on each scope from Global through Output, then SaveExtendedScopes, the same writers that produce this record format. On a non-noErr result I feed the snapshot back through RestoreParameterRecord and return the original status. I do the same if the restore throws, and then rethrow. The alternative is to validate the whole record in a first pass and only then apply it, but that would duplicate the parsing. The snapshot comes from our own writers, so it should restore cleanly, though I should check that holds for extended scopes. The comment inside RestoreParameterRecord needs to say the caller puts back the entries before a truncated one. In the test table, the FirstEntryOnly cases become Unchanged, keeping their statuses of InvalidPropertyValue, InvalidScope and InvalidParameter, and FirstEntryOnly goes away.